The "did this score change?" test in DeflateWork is written out twice, once for the branching update and once for the branch-free one. Both copies must agree that NaN to NaN counts as no change. Having them drift apart would make the selection miss or over-report changes. One definition is wanted.

Both point-update paths in DeflateWork store the new dd and dw values, keep the old dw, and then tell select whether the score moved. The branching path calls select.changed(p) when p >= 5. The branch-free path passes the flag to select.changed_if(p, ...). Each spells out the same expression inline: not equal, unless both values are NaN. Plain != would report NaN to NaN as a change. The NaN self-comparison guards against that. Duplicating it invites someone to "simplify" one copy and not the other.

I'll pull the expression into a small static helper on DeflateWork, named differs, with a comment saying NaN to NaN is no change. Both sites will call it. The semantics stay the same. Note that -0 and +0 compare equal, so that is not a change either.

On the selection side, changed(slot) will just forward to changed_if(slot, true), which removes a second copy of the dirty-listing logic. A test should pin down that NaN to NaN yields no dirty group, that a number to NaN does, and that both update paths give identical flush results.